The Compute Impedance command shows the solve's duration in status panel 1, but its test can only check "run time: 00:00", so the minutes-and-seconds formatting is never really exercised. The timing should be testable deterministically while normal use keeps the real clock.

Today ComputeImpedanceCommand reads std::chrono::steady_clock::now() once at the start and again after Conclude succeeds. It then writes "run time: " plus RunTimeText of the difference into status panel 1. Because the clock is hard-wired, a test on the dipole example finishes in well under a second and can only assert "00:00". That says nothing about whether minutes and seconds end up in the right places.

I'll add an overload that takes the clock as a std::function returning a steady_clock::time_point. Both readings will come from it. The existing one-argument signature will forward steady_clock::now, so callers stay untouched. That means including <functional> in the header. A template or a global clock hook would also work, but an overload is simplest and keeps the header comment honest about the default. The early returns, when there are no sources, AbortFlag is set, or Conclude fails, take only the first reading and leave the status alone. The test should pass a lambda that advances 65 seconds per call and expect "run time: 01:05", which checks that a full minute carries over.